The ProcessEngine start-failure test is flaky when tests run in parallel. Each case gives the engine a config with a port that was only found free and then released. Another test can start listening on that port before the case checks it, so a program that never listens looks as if it owns the port. The test should give each case a port that stays unusable for its whole run.

In StartFailures, each case builds a ProcessEngine and calls Start with configFor(freePort()). freePort binds an acceptor, reads local_endpoint().port() and returns that port, and by then the acceptor has gone out of scope and the socket is closed. That leaves a window. A parallel test's listener can take the same port, and the engine's start check, which probably connects to the inbound port, then succeeds against that stranger. A case that expects a startup failure can then see no failure at all. Picking the port more carefully cannot close this window. The port has to stay reserved for as long as the case runs.

So I'll add a small HeldPort class that owns its own io_context and a tcp acceptor. It opens the socket and binds to 127.0.0.1 port 0 but never calls listen. A bound, non-listening socket holds the port, and a connect to it is refused, which matches what the failure cases expect. Inside the loop I'll declare the object before calling Start so it lives until the case's assertions finish. freePort stays in place, since other tests may still use it. One thing the test must keep doing is check that the error message starts with c.error and that Status() returns Stopped.